Interceptors and metrics in the orchestrator have no way to learn which operation, on which service, is being invoked. They need both names available in one value that can also be rendered for debug output, so hooks and logs can tell calls apart.

The orchestrator namespace already turns orchestrator errors into caller-facing SDK errors via to_sdk_error. However, it carries no description of the call in progress. Interceptors and metrics collectors therefore cannot label what they observe. I want a small plain value holding two strings, operation and service, that is cheap to copy and attach to the invocation context. Using owned std::string rather than string views means the value can outlive whatever built it, so I add the <string> include.

For diagnostics, I give it a render method using the existing fmt::Formatter debug_struct builder. It prints in the form Metadata { operation: "..", service: ".." }, consistent with other debug output. Wiring it into the place where operations are invoked, and exposing it to interceptors, probably happens elsewhere and still needs a look. A test should check that render produces exactly that shape, including quoting, and that empty names still render both fields.